Each file-list row carries a small numeric kind tag, drawn from a fixed enum of FAT and NTFS record codes, to say what its opaque handle points at. A window that adds a new record type has to touch that shared enum. Windows should be able to tag their rows with their own entry-handle tag without a central list of codes.

Today FileRow pairs a never-dereferenced handle with a uint8_t kind. The values come from RawRowKind (kRowFat = 1, kRowNtfs = 3), so the list model and every window depend on one shared set of numbers. Found FAT entries are moving to a new type, FoundFatEntry, and more record types will follow. Growing that enum each time couples unrelated windows. I am making the tag a const void*, so a row holds both words of the window's entry handle and each window picks its own unique tag, for example the address of something it owns. I prefer this over widening the integer because an integer code still needs central allocation to avoid clashes. The model keeps its rule that it never follows either word, and the header comment says so.

The same change applies to RecoverItem, which copies rows into the recover command, and RawRowKind goes away. Every place that sets or compares kind probably needs checking, including code that switches on it. Default-constructed rows now carry a null tag. A test should check that a row's handle and tag come back unchanged through refills and re-sorts, and that two windows' tags never compare equal.